Under Wine, the I/O counters we read around a plugin call are the whole Linux process's, and the object reports them as never per-thread on Windows. Any I/O done by other threads then lands in the plugin's count, so measurements under Wine are noisier than on Linux and checks have to treat them as process-wide. When the counters object is made on the process's first thread, it should read that thread's own counters under Wine, as it does on Linux, and say so. Otherwise it should fall back to the process's counters as today.

Today the Windows constructor of IoCounters checks for Wine and, if present, calls openWineProcessCounters. That function lists Linux's /proc through Wine's DOS file names, and it finds the one process whose command line matches ours. It opens /proc/PID/io and returns the handle as a long long, or -1 with whyNot_ set. Then calibrate() runs. perThread() is a static constexpr that returns false on Windows and true elsewhere. So under Wine we always read process-wide counters, and callers are told that.

Linux also keeps counters per thread under /proc/PID/task/TID/io. Wine runs a process's first thread on the Linux process's first thread, whose TID equals the PID. So /proc/PID/task/PID/io holds the first thread's own counters. If the object is made on that thread, its readings are that thread's alone, which is what we get on Linux from /proc/thread-self/io. A thread other than the first has no cheap way to find its Linux TID from inside Wine. So I only try the first thread, and I don't try to map arbitrary threads.

I'll split the lookup so it returns the Linux process folder, not an opened handle. wineProcessFolder gives back proc plus the PID entry, or an empty string with whyNot_ set, and the messages stay the same. Two small helpers cover opening for read and turning a HANDLE into the stored value, because I now open in two places. The constructor takes the PID from the folder's last path component and tries task\PID\io first. How do I know the object really is on the first thread? Opening the file succeeds from any thread, so success tells me nothing. calibrate() measures what one reading costs. On the first thread, our own reads of the file are counted in that thread's counters, so costOfAReading_.reads comes out above zero. On any other thread they are not, and it stays at zero. So I accept the thread file only when available() holds and the measured reads are positive. Then I set perThread_ and stop. Otherwise I close the handle, reset source_ to -1 and clear whyNot_, since calibrate may have set it. Then I open the process-wide io with the old error message and calibrate again.

perThread() has to stop being static constexpr and become a const member backed by a new perThread_ field, false by default. The non-Windows constructor sets it true, because /proc/thread-self/io always belongs to the opening thread. Plain Windows without Wine keeps false and just calibrates, as before. The header comment about sources needs updating to describe the thread file and the fallback. Any caller that used IoCounters::perThread() in a constant expression, or called it without an object, will no longer compile and needs a look. It probably only needs to switch to an instance call.

Edge cases include calibrate failing on the thread file, which should fall through to the process file and not leave a stale whyNot_. The thread file might be missing on some kernel, in which case opening fails and we go straight to the process file. The process file then failing keeps the existing message. The leaked handle on the rejected path must be closed.

Tests should pin down several things under Wine. An object made on the main thread reports perThread() true and excludes its own readings. One made on a worker thread reports false and still reads process-wide counts. On Linux perThread() stays true, and on plain Windows false. A check that gates on perThread() should now run per-thread assertions under Wine when on the main thread.